The LOTATE_SIZE setting needs predictable handling of odd values. A value with trailing text, leading spaces or a plus sign, no number at all, or a number too large or too small for the size type should not break logging or wrap around. Rotation should use the leading number, treat a missing number as 0, and clamp out-of-range values to the nearest limit.

I need to confirm how the logger turns the LOTATE_SIZE text into a byte limit. If it uses a throwing conversion such as std::stoll, probably "x10" or a value with twenty-odd digits raises an exception during configuration. A plain unchecked conversion could instead wrap or give an unspecified result. Either way the limit is not what a user would expect. I want strtol-style behaviour: skip leading whitespace, accept a sign, read digits until the first non-digit, use 0 when there are no digits, and clamp overflow to the type's minimum or maximum. That matches how other numeric settings are probably read, so I will use one shared helper rather than add special cases around a throwing call.

The test logs two short lines, each about 40 bytes, to an empty file with LOTATE_GENERATION=1, then checks whether test.log.1 exists. "10 bytes" and "x10" should rotate. So should "-9223372036854775808" and a value that underflows. "  +100" and a huge positive value should not. Each case resets Logger and deletes both files first. That way one case's rotation does not affect the next.